Clearing the whole form can end the process with "Remains after clear in CHEMLIST." even though the user did nothing wrong. Some edits change a row's text without the hook that keeps the free, fixed and invalid entry sets up to date: clearing through a selection delete, undoing back to an empty snapshot, or pasting. Such a row stays filed under its old classification until its next edit. A global clear should empty every set, the element-use map and the include/exclude lists no matter how stale that filing is. It should stop only when a set holds a member that no row accounts for.

Today clearAll resets each source row, and the row's reset looks for the entry in the set that matches its current class. When the text changed through the edit control's clipboard or undo path, that class no longer matches the set the row sits in, so the lookup misses. The leftover member is then reported as "Remains after clear in CHEMLIST." and the process ends. The existing test only resets rows that were edited through the normal hook, so it never hits this. The fatal-path case in the session tests uses the same flaw: it flips row 0's fixed flag without updating the sets and expects that message.

The sets appear to be keyed by row index, since a test can write freeEntries[kSourceRows]. So I'd have the clear remove each row by its key from all three sets, rather than trusting the row's present class to pick one set. I'd rather not re-run classification or the update hook first. That would parse text the user is about to throw away, and it could change element use or trigger the solver in the middle of a clear. After the rows are reset, anything still left in a set really is an inconsistency, which is what the fatal check should guard. So the session test's case changes: plant a member under kSourceRows, an index no source row owns, and expect the same message. The "Global clear operation failed." case for unaccounted element use stays as it is.

The test needs to build the stale states for real, not by poking fields. Row 3 gets typed text, then select all and delete forward. Row 4 is typed, then undone to empty. Row 6 gets "TiO", then "Ti" pasted from a fake clipboard without the hook. I'll first assert that freeEntries holds four members, which shows the staleness exists. Then a peg click starts a solver run, which has to cope with the stale rows. Then clearAll, and the test asserts no fatals and every set, elementUse and both lists empty. Typing a final compound first also makes sure the clear copes with a parsed final.

This relies on the shared editing fixture's helpers: selectRange, deleteForward, undo, pasteWithoutHook and FakeClipboard. The row's length now lives on its edit member, so the setEntry test reads row(2).edit.length. reparse now returns an enum, so that assertion compares against ReparseResult::Parsed. These follow from the editing refactor rather than from this fix.